The program has no icon of its own. Its windows and taskbar entry show the generic default, even though it already has a recognisable boat-and-waybill mark on the splash screen. We want an application icon drawn in the same style as the other generated pictures: the mark on a rounded tile in the splash's evening colours, with transparent corners. It should be written into the program folder at 256×256 and used as the window icon when the desktop theme provides none.

The picture generator already paints the splash and the main-window background from code, and there is a reusable mark painter, paintBoatMark, that takes colours for its parts. What is missing is an icon. Every image the tool saves today goes through saveJpeg, which converts to RGB32 first. That throws away alpha, so a rounded tile would end up with solid corners. I'll split the atomic QSaveFile writer into a private helper that takes a format and a quality, keep saveJpeg's conversion and quality of 92, and add a savePng that saves the image as it is.

The icon function paints in a 256-unit coordinate space scaled to whatever side is requested, so smaller sizes stay possible later. It works in four steps:
- Fill a transparent ARGB32 premultiplied image.
- Draw a 240-unit rounded tile with a vertical gradient from the splash's deep blue to teal.
- Inside a clip path of the same rounded shape, add a soft radial highlight and a low sine-wave band of water, so nothing bleeds into the transparent corners.
- Translate and double the scale, then draw the mark in light colours on top.

Restoring the painter after the clip matters, because otherwise the mark would be clipped too. The declaration goes in the header beside drawSplash.

The picture-drawing entry point has to save kddprint.png and report a failure to save it. The application should set the window icon from the theme name "kddprint", falling back to that file. The test should check that the saved PNG is 256×256 and has an alpha channel, since alpha is exactly what the JPEG path would lose.